The configuration and address dialogs of the Modbus plugin can be narrower than their own title text. When that happens the window manager truncates the title with an ellipsis, so the user cannot read which dialog they are in. We want a test that fails whenever either dialog is too narrow to show its whole title. That keeps this from regressing silently when titles or layouts change.

The existing tests drive the plugin's dialogs through the exported ABI. whenShown finds a dialog by object name once it appears and runs a callback on it, and clickOk presses its Ok button. The tests check values and accept or reject outcomes, but nothing checks the dialog's geometry. A dialog sized only to fit its form fields can therefore end up narrower than its title, and the title bar cuts the title short.

I will add a helper named tituloCabe. It measures the window title in the system title font from QFontDatabase::TitleFont, made bold because many window managers draw titles that way. It then requires the dialog's width to be at least that advance plus 120 pixels, as a rough allowance for the icon and the title-bar buttons. The real decoration width depends on the window manager and cannot be queried portably, so a fixed margin is a pragmatic estimate, not an exact rule. The helper also logs the dialog's width and the title width, so a failure shows how far off it is.

The titlesFit test opens ModbusConfig and ModbusEndereco in turn. It runs the check inside the whenShown callback, while the dialog is actually shown, and rejects the dialog. It then verifies that showConfigDialog and showAddressDialog return false and that the check passed. The flag is reset to false between the two dialogs, so the first result cannot mask the second. The simulator plugin's test gets the same check for its own two dialogs, and any dialog that fails needs a minimum width set wherever it is built.